The HTML report probes every stack folder again while it is being written, just to name and show the images. What it shows can then differ from what the scan actually read. The scan results should record where each stack and each image came from, and the report should use exactly those.

Today this decoding header defines ImageLocation, which holds a file and a page (-1 means the file is the image). It declares described() next to the decoders, and it pulls in OpenCV. The scan results need a list of locations, one per image, plus the stack's path. That way html_page can pass decode_for_display straight through and stop calling probe_stack. The results header should not depend on OpenCV to get that type. It also lives in namespace bestfocus, so the location type needs to move into its own header in that namespace. described() probably goes along with it.

The decoders are not in the namespace yet. A using-declaration here keeps their callers, who name ImageLocation unqualified, compiling without touching every file. I still need to check that the implicit construction from a path and the default page of -1 carry over to the new header unchanged. <utility> is no longer needed here.

A test should check that every image's recorded location matches image_location for that stack and image, multi-page files included. It should also check that the report's names come from those recorded locations.